Reading a preset or plug-in manifest from disk is not dependable today. A file can look fine when opened and then fail on every read. A path can be a FIFO, a device, a folder, a link out of its folder, or a file in a subfolder. Each of these should come back as a plain, described error, not an exception or a hang. Oversized files should be refused too. Separately, names and manifest text quoted in log lines can carry newlines or terminal escape codes. Those can print a second, made-up line, so quoted text must have its control characters escaped.

Right now the registry code reads a manifest with its own helper. It checks fs::is_regular_file, checks fs::file_size against the 1 MiB cap, then pulls the bytes through an ifstream. It also keeps its own isPlainFileName. These are separate steps on a path, so what gets checked and what gets read are not tied to one open file. A read failure is folded into a loose "unreadable" string. Preset loading probably has its own version of the same checks. FileManager::contents is the general reader, and I am not sure it turns a failing read into nullopt rather than letting something throw. /proc/self/mem is the case to test with: the system calls it a regular file, it opens, and every read fails with EIO.

I want one reader in FileManager that every caller shares. It takes a path, a byte cap and an optional folder, and returns either the bytes or an Error with a code and a description. The registry can then map ENOENT or a code of 0 to "no manifest file", EFBIG to "larger than 1 MiB", and anything else to "unreadable: " plus the description. isPlainFileName and a resolvedPathInside check move into FileManager as statics, so the preset side and the registry side agree on what a plain name is and what counts as inside a folder. Patching each caller would keep the logic duplicated, and the copies would drift apart.

The edge cases go into the test as a table. A link inside the folder to a sibling reads normally. A link to a file outside reads when no folder is given, and is refused with "The file is not inside its folder." when one is. sub/c.plist is refused the same way, because inside means directly in the folder, not nested. A FIFO, a link to a FIFO, a link to /dev/zero and a directory all give "The path is not a regular file.". The FIFO must be refused without waiting for a writer, otherwise the test hangs. A file of five bytes reads under a cap of 5 and gives "The file is larger than 4 bytes." under a cap of 4, so the cap is inclusive. A missing file reports the system's own text. Plain names accept "a.plist", "..plist" and " ", and reject "", ".", "..", "a/b" and a name with an embedded NUL.

The second need is quoted text. Names come from file names and manifest fields, and they go into single-line log messages. I'll add a printableText helper in its own header. It turns \n, \r and \t into their backslash forms, shows other C0 bytes and DEL as \x with two uppercase hex digits, and shows the UTF-8 encodings of C1 controls as \u009B-style escapes. All other UTF-8, including a no-break space, passes through. So does a truncated lead byte such as a lone \xc2, because it is not a complete C1 sequence.

Elsewhere, the preset "does not exist" and "Unable to restore set" messages need to run the name through printableText. The registry's plug-in errors need the same for bundle names and field values. There is one more registry fix: a factory that throws should become a failed instantiation with a logged, escaped line, not an exception escaping into the host. The module-loading path probably needs a look too, so that it reads its files through the same reader.

In this file the tests pin down four things: that /proc/self/mem gives nullopt from contents and EIO from the new reader, the full table of reader outcomes and their exact descriptions, the plain-name and resolvedPathInside results, and the printableText cases, including forged-line and escape-sequence inputs. The other test files cover the callers' messages.